When a card the kernel keeps from this user is asked of the desktop's disk service, the window thread blocks on the call. While the password prompt is up, the windows stop painting and stop answering the window manager. The windows should keep painting, drop user input, show a busy cursor, and keep engine messages queued in order until the answer arrives.

Today the disk-service call is a blocking D-Bus call with interactive authorization. On the window thread that freezes every window for as long as the person takes at the prompt. The fix in the UDisks service file is to make the call asynchronously when a wait function is installed and we are on the application's thread. A local event loop is run through that wait function, and a pending-call watcher quits it. Other threads still block as before. InstallUDisksService now takes the wait function, so both main and this test must pass WaitAsBehindModalDialog. The test's header also needs to include WindowWait.h.

I don't want a plain nested exec(), because engine messages would then be handled inside the call that asked. The modal-style wait instead leaves them queued, to be handled in order once the answer is in. An answer that comes before the watcher exists is still reported from the loop, and an answer that is already finished skips the loop. Test runs in this file that skip installation do not set the wait. The refused-card case should still open nothing at start-up and still show 357 from the dialog when the service is installed with the wait.